The MPQ reader has its own self-closing file-descriptor wrapper, its own little-endian readers and its own errno-to-text helper. These are generic utilities that other parts of the project need as well, and test code writes little-endian words out by hand. The archive code should use the project's shared common utilities for owning a descriptor, reading and writing little-endian integers, and formatting errno. Behavior stays the same, and there is one implementation of each to maintain.

Right now the MPQ header declares an MpqFile class, and its source defines the destructor and move assignment, each of which closes the descriptor when it is non-negative. The source also keeps le32, le16 and errno_text in an anonymous namespace. That is infrastructure duplicated inside a format reader. I'm replacing the archive's file member with the shared UniqueFd from common/unique_fd.h, with a comment noting that it is read-only and that clones share one file position. read_at will take a const UniqueFd& and call get() instead of fd(). The le32 calls become load_le32 from common/bytes.h, and errno_text comes from common/errno_text.h. I'm dropping le16 from the file, and I still need to confirm nothing else in this file uses it. I'm choosing to adopt the common types rather than keep MpqFile as an alias, so there is a single owning-descriptor type and no second name to keep in sync.

Everything that mentions MpqFile or fd() still needs a look: mpq_open, mpq_clone (which probably duplicates the descriptor), and callers elsewhere. Any test that builds block tables byte by byte can switch to append_le32. UniqueFd has to match the old semantics: close on destruction, close the old descriptor on move-assign, and handle self-move safely. Tests should pin down that load_le32 decodes at the given offset the same way the old code did, that hash lookups still find blocks, and that cloned archives still read correctly.